A knob can be reset to its default only by double-clicking it. Users coming from other plugins expect a Control+click that does not move to reset it too, and a switch should behave the same way. Knobs and switches should also count as value controls, so they get the shared right-click menu for typing a value or resetting to the default. A Control+drag must stay the fine drag.

Today IKnobControlBase::OnMouseDown records the drag start and hides the cursor. OnMouseUp only restores the cursor, clears mMouseDown and marks the control dirty. Control affects only the drag, where it multiplies the gearing by ten. A Control+click therefore does nothing, and the knob never sets mValueControl, so the new base-class context menu (type a value, reset to default) would skip it.

On the press I set mResetOnRelease when Control and the left button are held without the right. I can't reset on the press itself: the same press may turn into a fine drag, so the decision waits for the release. Any drag clears the flag. On release the reset runs only if the flag survived and the release doesn't report the right button. A right-click during the press cancels the click, because the press ended through another button. The reset happens inside OnMouseUp, so the host should hear begin-edit, the reset and end-edit as one gesture. When a reset happens I return early and skip the plain MarkDirty(false), on the assumption that ResetToDefault marks the control dirty itself, which I still need to confirm. The flag is also cleared in both paths so a stale value can't leak into the next press.

Tests should cover these cases. A Control+click without movement resets to the default. A Control+drag is fine-geared and does not reset. A plain click changes nothing. A right button pressed during the press cancels the reset.